The command-dispatch fuzzer source is not laid out the way the project's formatter lays it out now. The kCallers table packs several entries onto each line, and the lambda capture list in the lookup callback is wrapped in an odd way. The file should match the current formatting style so that running the formatter leaves it unchanged. No behaviour should change.

The fuzzer defines kCallers, a table of shell::CommandCaller pairs of window label and origin. The table has four entries, and they sit two to a line. Inside LLVMFuzzerTestOneInput, the lookup lambda returns a handler that captures area and operation as copied strings. That handler sets ran, ranArea and ranOperation. Its capture list and parameter list are split across lines in a way the formatter no longer produces. Other sources in the project are being reflowed to what looks like a wider column limit, probably from a formatter config change. This file is one of them. Nothing here is wrong in logic. The only task is reformatting, so that a formatter check stays quiet.

I will put each kCallers entry on its own line. I will rewrap the capture list so that operation and the parameter list share one line. I am not touching the tokens. The callers, their order, the captures and the handler body all stay exactly as they are. I still need to confirm that the formatter is idempotent on this file. I also need to confirm that the fuzzer still builds. No new test is needed, because fuzz behaviour cannot change.